The fixed tables across the codebase, such as the upgrade-request check list here, spell out their element count by hand. Adding or removing an entry means editing the count too, and a mismatch is easy to miss. The count should follow from the entries so the tables are easier to maintain.

Right now `checks` is declared as `std::array<Check, 7>` with a double-brace initializer. The 7 has to be kept in step with the rows by hand. An aggregate with too few initializers still compiles, and the extra slots are value-initialized. For `Check` that probably means an empty predicate at the end of the list, which would break the "first failed check decides" loop. Class template argument deduction won't help: `std::array` deduction can't work through a braced list of nested braced rows of a named element type.

`std::to_array<Check>` with a braced list deduces the size and keeps the element type explicit. I'm applying it the same way to the other tables: units, variables, flags, routes, device names and the rest. The order and contents of `checks` stay exactly the same. This needs C++20 `<array>`, and the build standard still needs a look. A test should check that refusals stay the same for each failing check in order: not_found for a wrong path, forbidden for origin, upgrade_required with the version "13" header, and bad_request for a missing key.